A whisper I send can show up twice in the transcript. When the client writes a whisper with a local echo, the server may also send back its confirmation of the same whisper, and both get printed. Each whisper should appear exactly once. Until we know that this server confirms whispers, the local echo is what shows it. Once a confirmation has arrived, the confirmation should show later whispers instead. A whisper typed as a command is never echoed, so its confirmation must still show. A new connection starts over, with nothing known to be confirmed yet.

Today the outbound side can echo a whisper locally, and the inbound side prints the server's confirmation, such as "wandererTO heron: good game". Nothing links the two, so a server that confirms whispers probably produces the same text twice. I can't just stop echoing, because some servers may never confirm, and then the whisper would vanish. I also can't just hide every confirmation, because typed commands are not echoed and rely on the confirmation to show the text and the recipient.

So I want a small per-connection record of sent whispers. It needs a parser that recognises /w, /m, /msg and /whisper in any case, and rejects /me, /wx and a bare /w. A query tells whether to echo right now, which holds only until the first confirmation is seen. Each written whisper is recorded along with whether it was echoed. When a confirmation arrives it is matched by name and text: if it matches an echoed whisper it is hidden, otherwise it is shown.

Matching has to tolerate the server normalising things. The name compares case-insensitively, and surplus spaces in the text collapse, so "/whisper HERON   hi  " matches "heron hi". A server refuses a whisper to an absent user without confirming it. So when a confirmation matches, the pending whispers written before it count as settled and are dropped, and a stray later confirmation for one of them is shown rather than swallowed. A reset clears everything on reconnect, because a new server may not confirm. Where the reconnect happens, and where the composer writes and the receiver prints, still need wiring into this record. The test should pin each of these cases: the echo-then-rely switch, typed whispers, normalisation, refused whispers settled by a later confirmation, non-whisper commands, and the reset.